The command-line picture tool can only draw the contour at whole-pixel positions. When the perspective, parameter and projection pictures are smoothed by averaging shifted samples, the purple contour in the parameter and projection panels stays unshifted and comes out jagged or misregistered. It should follow the same sub-pixel offsets as the rest of the picture.

Right now ProyectaContornoEn2D computes the parameter panel's origin from UltimoPixel, the u/v minima and lados2D. It passes the projection panel the fixed gJoyStick.origen. So every call draws the contour at the same place. A smoothing pass that redraws the picture moved by (dx, dy) can shift the eye's frame through qh/qv for the perspective view. That does not reach these two 2D drawings, so the contour in them would be averaged unmoved and wrong. I will add a vector2 offset parameter, defaulted to zero, so existing callers keep their behaviour. The offset goes into both origins: components 1 and 2 for the parameter panel, and added to the joystick origin for the projection.

The header comment has to say the offset is a fraction of a pixel and defaults to none. The drawing tool's smoothing callback still needs a look to make sure it passes dx, dy here. A test should check that a zero offset gives the same pixels as before, and that a half-pixel offset shifts both panels the same way.